When an actor is recycled, its timed tasks leave the engine's task list, but a script that still holds one of those tasks cannot tell. The task never reports itself finished, so script code waiting on it or checking it gets a wrong answer. A recycled actor's tasks should read as done, and other actors' tasks should stay as they are.

Today `recycleActor` drops every task whose `actor` is the recycled one, so only the other actor's task remains. The existing test checks exactly that. It ignores the handles that `Script::runPeriodically` returns. Nothing marks those handles, so a script keeping `first` or `second` sees `done` still false even though the tasks will never run again. I want dropping a task because its owner was recycled to mean the same as the task finishing. That way `done` is true on both of `a`'s tasks and false on `b`'s surviving one. The drop probably needs to go through the same finishing path as `removeTask`, but I still need to check how that path sets `done`.

In the test I keep all three returned handles and assert on `done` next to the list length and the owner of the surviving task. The test name should say that the tasks are finished, not only dropped. A related concern is a task body that recycles an earlier task's owner during the update loop. Removing entries while iterating must not skip or lose later tasks, and the timed-task tests will cover that case separately.